The read refusal message and the checks behind it look up the decision file by its path string each time. The read itself and the words of a refusal can therefore look at different places. They should examine the one place taken for the file, so the message names what the read actually met.

Today ReadRefusal takes a path string and hands it to UnfollowedLink and UnreadableReason, and each of them probably resolves it anew. Meanwhile WriteDecisionFile already reads through a GameFileSpot from PlaceGameFile, and FileLock now takes a spot too. So a refusal's explanation can describe a different file than the one the read failed on, for example if a link is swapped in between. I am making ReadRefusal take a const GameFileSpot& and keeping spot.path only for the words of the message. That is better than keeping a string overload, which would invite callers to resolve the path again. Every caller has to pass a spot: UnreadNotOverwritten and ReadDecisionFile (which now places the file once and reuses that spot).

This test file calls ReadRefusal with link.string(). It now has to wrap that in PlaceGameFile and include game_file_spot.h. The test should still pin down the same behaviour: this user's own link is followed, and the refusal names whatever keeps this user out at the target, not the link itself.